The false-twin section of the run lists which twins end claimed, contradicting or still running, but it says nothing about how long they take. That makes it hard to judge whether work on the prover's speed helps the twins, or whether some are close to the cut-off. After the twin lists, the normal (non-proofs) print should sum up their times to the end: the median, the 90th percentile, the longest (marked when a twin was cut off), and how many ran past 10 s and past 60 s. The proofs print must stay free of times.

Today each twin runs in a forked child. `run_twin_in_time` polls `waitpid` every tenth of a second for up to `twin_seconds * 10` tenths. Otherwise it kills the child and prints the "still running after" line. The child reports only through `_exit(end)`, a small end code. The parent never learns how long the solve took, so `run_twins` can only count outcomes. `run_twin` itself has the time in hand, since `solve_problem_source` gives a run whose `seconds` it ignores.

One option is to time the child from the parent with a wall clock around the fork and the polling. That measures in steps of 100 ms and includes the fork and the stating of the problem. It would also disagree with the solve time the problems themselves probably report. So the child should hand back `run.seconds`. The exit status cannot carry a double, and the child's memory is gone when it exits. A pipe opened before the fork is the simplest channel. The child writes one double and the parent reads it after `waitpid` succeeds. I give `run_twin` and `run_twin_in_time` an out-parameter for the seconds so their return values keep meaning the end.

Edge cases decide what each path reports. A twin killed at the limit keeps `twin_seconds` as its time, so it still weighs in the percentiles, and the max gets marked as cut off when anything was unfinished. A twin whose rows could not be typed returns before solving, so its time stays 0. If the child's write fails, it exits with `twin_not_stated` rather than pretend. If the parent's read comes up short, it takes 0. If `pipe` itself fails, I return `twin_not_stated` without forking, and the time stays at the preset `twin_seconds`. The read end has to be closed on both the normal and the kill path, and the write end right after the fork in the parent. Otherwise every twin leaks descriptors, and the read could block if the write end stayed open. In the parent, each time is pushed to the list whether or not the twin finished.

For the summary I sort a copy and take the median with the helper the file already calls for it, probably the one used for the problems' times. I add a nearest-rank percentile: rank is the ceiling of fraction times size, clamped to between 1 and the size, then taken one-based. That needs `<cmath>` for `std::ceil`. The counts past 10 s and 60 s are strict comparisons done with `count_if`. Its result is a difference type, so it prints with `%td`. An empty list prints nothing, which covers `--no-twins` and files without twins.

The summary prints only when not in proofs mode. The proofs print exists so that two builds can be diffed line by line, and times would break that. The time collection itself runs in both modes but stays silent under `--proofs`. The header comment at the top needs a sentence saying the times close the print. The comments on the two run functions should say what the seconds mean for killed and unsolved twins.

A test should pin the percentile on small lists. A single element gives itself at any fraction. Ten sorted values at 0.9 give the ninth, and fraction 0 still gives the first because of the clamp. It should also check that output under `--proofs` is unchanged and carries no time line. It should check that a twin killed at the limit shows up as max `twin_seconds` with "(cut off)" and is counted past 60 s.